The batch evaluation tests only exercise whichever SIMD target the processor picks at start-up. The other compiled targets, including the portable fallback, are never checked against the scalar path. A defect in one of them could ship unnoticed. Tests should be able to run the batch path on every target the build carries and the machine supports.

Today the batch code dispatches through HWY_DYNAMIC_DISPATCH. It exposes only seriesBatchTarget(), which reports the target chosen at start. Tests get that one target and nothing else. I want two more entry points. One lists the names of hwy::SupportedAndGeneratedTargets(). The other restricts dispatch to one named target through hwy::SetSupportedTargetsForTest. Going through Highway's own test hook avoids adding a parallel dispatch table to this file.

Any restriction must first be cleared with SetSupportedTargetsForTest(0). Otherwise the supported set has already been narrowed and a later lookup by name would miss. Clearing also lets an empty name restore the start-up choice. An unknown name returns false. Since this mutates global dispatch state, the header has to say it must not be called while batches run. The header also needs string and vector. The test should loop over every target, check that seriesBatchTarget() now reports it, compare against the scalar path for all programs and two quantity masks, and restore afterwards.